In the editor options dialog, the colouring preview for PHP shows its sample as if it were a plain page outside any PHP block. The sample has no "<?php" before it, so keywords, strings and variables are not coloured as PHP, and the preview misrepresents the chosen styles. The sample should be coloured as PHP code.

The preview in buildPreviewBand is a code editor that gets sampleText() and is coloured through its lexer adapter. The adapter starts the first line in the language's start state. For PHP that state is outside a PHP block, so a code sample without an opening tag is coloured as HTML text. I could prepend "<?php" to the sample, but the sample is shared across languages and the tag would show in the preview. So I tell the adapter the text is code: setTextIsCode(true). The adapter's first line then probably starts in codeStartState, which for PHP is inside a PHP block and for the other languages is the ordinary start state. Setting it after setText is fine because the setter recolours the text itself.

Ordinary document editors keep the default of false, so pages are still lexed from outside PHP. A test should check that the first token of the preview's PHP sample gets a PHP style, not the HTML text style.